The peer-device header pulls in the whole pairing crypto header just to get the 16-byte alternate identity-resolving key type. Any code that needs the peer record gets every crypto declaration with it. The peer record should stand on its own and define its key type itself, and existing users of that type should keep working.

Today the peer-device header includes crypto.hpp only because `AltIrk` and `kAltIrkSize` live there. That crypto header currently also carries the sealed-identity helpers and includes plist and TLV headers for them. This is being reworked: the sealed-identity part is moving out of crypto.hpp into its own identity header. I want the peer record to depend on crypto even less. `AltIrk` is a public value, not a secret. It is stored with the pairing and keys the advertised authTag, so it belongs with `PeerDevice` and not with the AEAD and signature primitives. I am moving the constant, the alias and its comment here, and adding `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

The definition must exist in only one place, or the constant will be redefined. So crypto.hpp must drop it. Any code that used `AltIrk` through crypto.hpp probably needs to include this header instead, and each such user still needs a check. The build is the main test. A static check that `AltIrk` is still 16 bytes and copyable would pin down the size.